The MDEC's output DMA hands words out only in whole 32-word FIFO blocks, so the last partial block of a decode (31 words in the macroblock-row test) is never delivered. Output should be readable as soon as the decoder has produced it, so a transfer that asks for the whole picture gets all of it.

Right now the channel 1 readiness check waits for a full 32-word block. When a decode's output does not fill the last block, the decoder stops to wait for more input, the check never becomes true, and dmaOutRest leaves 31 words behind. The rule should be: output is ready when the FIFO is full, or when the decoder has put out words and needs more input before it can make more. I am updating the header comment on the channel 1 query to say this. The test should expect dmaOutRest to return 0, with out.read reaching 384 and every word still 0x80808080.

The control-port test for a freshly bound second device also needs a look. It now expects 0x80040000, not 0x80000000. That extra bit probably belongs to the current-block field, which likely starts at Cr because decoding begins with chrominance. I should confirm this against the status encoding before relying on it. The first device's busy bit must still read as set.